Sharing an epoch of about a millisecond between two threads gains less than it should. Each call that hands work to the helper threads wakes sleeping helpers, and the caller then sleeps until they finish. Each of those wake-ups costs the system tens of microseconds, and more on a virtual machine, which is a large share of so short an epoch. Epochs in a run follow each other closely, so handing work out and collecting it again should not wait on the scheduler. Results must stay exactly the same, and shutdown must stay prompt.

Today the Helpers class does all its coordination under one mutex with two condition variables. ShareOut posts the call in call_, bumps generation_ and notifies wake_. Each helper in Serve sleeps in wake_.wait until it sees a new generation or stopping_. It then takes a seat, increments call.active, works, and decrements active under the lock, notifying done_ when the count reaches zero. The caller clears call_ and sleeps in done_.wait until active is zero. So each epoch can put a thread to sleep and wake it twice: once when the helper is woken and once when the caller is woken.

A wake-up goes through the kernel and the scheduler. When the work itself lasts about a millisecond and is split between two threads, that latency takes a good part of what the second thread saves. I want both sides to watch a memory location for a short, bounded time before they fall back to the condition variables. Epochs come in close succession, so a helper that has just finished will usually see the next generation while it is still watching.

I don't want to replace the condition variables with a lock-free protocol, and I don't want to spin without a limit. The mutex-based logic is already correct, and spinning forever would burn a core between runs. I also won't use yield, because yielding gives up the core, and giving it up is the cost I'm trying to avoid. So I add a small SpinUntil helper. It polls a predicate, checks the steady clock only every 64 rounds to keep the loop cheap, issues pause on x86 or yield on aarch64, and returns false when the time is up. Helpers watch for up to 200 microseconds. The caller watches for up to 2000, because it is waiting on work that is already running.

Helpers need to see the generation without taking the lock, so I mirror generation_ into an atomic posted_, stored with release after the increment. I also mirror stopping_ into an atomic stopping, set in the destructor, so a spinning helper leaves promptly at shutdown. call.active becomes atomic but is still changed under the lock. The helper's decrement uses release and the caller's spin uses acquire, so the caller sees the helper's writes from Work as soon as the spin succeeds.

After either spin, whether it succeeds or times out, the thread retakes the lock and runs the original wait with the original predicate. A notify that arrives while a thread is spinning is therefore never lost: the predicate is checked again under the mutex. A helper that spins only to find the call already full still hits the seats check and continues as before. The helper spins only when stopping_ is false and generation_ equals seen. When a newer call is already posted, it goes straight to the wait, whose predicate is then already true.

The spins must not change any numbers. Tests should run many back-to-back ShareOut calls with one and several threads and check that the results match bit for bit. They should also check that destroying Helpers while helpers are idle and spinning returns quickly. Finally, they should cover a call whose helpers finish before the caller checks active, so the caller never waits at all.